Writing rows to a Jet 3 database stores every text in the file's single-byte code page. Today a character that code page lacks just turns into "?", where Windows would store a best fit, such as "o" for "ő" or a straight quote for a curly one. The stored row, its index key and the value the record reads back can also disagree. Texts should be stored as Windows stores them, and the key, the row bytes and the read-back value should all be the same text.

Right now the header offers only SingleByteOf for writing. It maps one UTF-16 unit to its byte, or to '?'. U+FFFD goes to the first undefined byte so that a text read from such a byte keys as that byte, and index keys are built from this. It handles single units only. No function encodes a whole text with best fit, and none tells a caller what the text becomes once stored. The text encoder in the row code only knows the Unicode forms: compressed when the column allows it and the text is 3 to 1024 characters of U+0001–U+00FF, otherwise UTF-16LE.

I'll add EncodeSingleByte. It works like Windows' unrefused conversion. A held character becomes its byte. A missing one becomes its best fit: the Latin letter without its accent or stroke, or a straight quote, hyphen or space for a typographic one. Anything else becomes "?", and a surrogate pair counts as one "?". A null table means ASCII alone. The function returns false when it replaced anything.

Alongside it goes ReplacedInSingleByte, which gives the text as it reads back, or nothing when every character is kept. Callers need that more than the bytes. Value conversion should keep the stored form so the record reads back what the file holds, the in-memory database should do the same for code-page columns, and FindEqual should compare literals the way they are stored. TextLimit then counts one byte per character for these columns. EncodeText moves next to the decoder and uses the new encoding for code_page_text columns.

Tests should pin down a mix of fitted, exact and "?" cases across 1250–1253, 1251 and 932. They should also check that every defined upper byte of each table encodes back to itself.